Every parameterised test row struct across the test suite repeats its own `const char* name` field so that `RowName()` can label the generated cases. This duplication is easy to get wrong or drift in new tests. Row structs should get their name from one shared place, with test names unchanged.

In this file, `CommandCase`, `PacingCase` and `LineCase` each begin with `const char* name`, and their `INSTANTIATE_TEST_SUITE_P` calls pass `RowName()` to turn that field into the test suffix. The same pattern repeats in many other test files. A `NamedRow` base that holds `name` is already on hand, so each row can inherit from it instead of declaring the field itself. I prefer that to templating `RowName()` over a member pointer because the row literals stay as they are.

The risk is aggregate initialisation. Rows like `PacingCase{"WrapDuringWaitEndsIt", 0xFFFFFFFDu, 3, 1, 0u}` must still compile and land the string in the base. Under C++17 brace elision that works only if `NamedRow` is itself an aggregate with `name` as its only member, which I still need to confirm. The same goes for `std::function` members, as in `CommandCase::send`, and defaulted trailing members in other files. The change is worth it only if every generated test name stays identical.